On Windows, where the program keeps its tips cache and data is unreliable. If the program's own folder turns out not to be writable, the fallback into the user's roaming AppData folder breaks whenever that folder's parents are missing, or when the shell cannot report AppData at all, as can happen under Wine. When no folder works, the program quietly runs with no data folder and the user never learns that nothing will be saved. The choice should be made by actually trying each folder, the AppData folder should be created in full when needed, and the user should be told when neither place works.

Today the constructor sets `data_` from `UserFolder`. That function asks `ChooseDataFolder` for a folder, probes the program folder with `Writable` only when that is the answer, and when that probe fails calls `ChooseDataFolder` again with `installed` forced true to get `appData\Qelmar3D\`. That folder is then made by `MakeFolder`, which is a single `CreateDirectoryW`. So if `AppData\Roaming` itself is missing, the call fails and the result is an empty string. AppData comes only from `KnownFolder(FOLDERID_RoamingAppData, KF_FLAG_CREATE)`, so an empty answer from the shell leaves no user folder at all. Whatever the outcome, nothing tells the user, and an empty data folder just means results, prizes and schemes are lost at exit.

The Linux side is moving to a shared chooser, `ChooseWritableFolder` in toolkit/data_folder.h. It takes `FolderCandidates` (program, installed, user) and a `FolderAccess` with a probe and a make function, and it returns a `FolderChoice` holding the folder and a notice. I want Windows to use the same chooser so the order of attempts and the wording of the notice cannot drift between the two platforms. I will add a static `Win32Platform::ChooseFolder` that fills the candidates and wires `Writable` and a new `MakeFolders` into the access. The constructor then stores both the folder and the notice, and a `DataFolderNotice` override returns the notice. `SetProgramFolder` has to clear the notice, because tests that point the program at their own folder must not inherit a notice from the real choice.

I keep `ChooseDataFolder` as the pure, side-effect-free rule, since its existing tests depend on it. I split out its two steps as `Installed` and `OwnAppData` so that `ChooseFolder` uses exactly the same rules for what counts as installed and what the user folder is. Its comment must drop "because it cannot write its folder". Whether a folder is writable now belongs to the tried-for-real path, not to the `installed` flag.

`MakeFolders` uses `std::filesystem::create_directories` with an error_code and then checks `is_directory`. This covers missing parents without exceptions and still accepts a folder that already exists. `RoamingAppData` falls back to the APPDATA environment variable when the shell gives nothing. When `GetEnvironmentVariableW` is called with a null buffer it returns the size including the terminator. The second call returns the length without it, so a result of zero or one at least `n` means failure or a value that changed in between, and in that case I return empty. An empty AppData still produces an empty user candidate through `OwnAppData`.

On edge cases: an unpacked program in a writable folder must be chosen without leaving probe files behind, and without creating AppData just in case. A program path beneath a regular file cannot hold files, and neither can Wine's `Z:\proc\`, which looks like a directory. Both should fall through to AppData, with that folder made in full. When AppData is itself a file, the result must be an empty folder and a notice that names both the program folder and `...\Qelmar3D\`. For an installed program the program folder is probably never probed, as before, but that is up to the shared chooser.

The test should call `ChooseFolder` on a temporary tree. It should check that the unpacked folder is returned and left empty, and that AppData does not exist yet. It should check that the unwritable program paths give the own AppData folder with an empty notice, and that `AppData\Roaming\Qelmar3D` now exists. Finally, it should check that the case where neither works gives an empty folder and the exact notice string. The Wine `/proc` case should only run when `Z:\proc\self` is really a directory.